Long runs of the check tool cannot be bounded in time. I want a wall-clock limit that can be set as the process property `time-limit` in the configuration, or on the command line as `--time-limit`, which takes precedence over the configuration. When the limit runs out, the run should stop cleanly after the current stage and report "time limit reached" instead of running to the end. With the min-cut method, the limit should only cut short the optional work, not the required result. A non-positive limit must be rejected as out of range.

Right now the process properties (kb, pinit, nmovs and the rest) have no way to bound run time, so any staged run keeps going through every stage. These tests drive the CLI end to end. Each entry takes a command-line argument, a config fragment to replace and its replacement, an expected output fragment, and an exit code. I extend that same table rather than writing a separate test, so the new behaviour is checked the same way as the rest.

The limit has to go through the existing range validation. A value of -1 should fail with the usual out-of-range message, "accepted above 0", under `process.time-limit`, and that failure should stop the run before anything is written, which is what this test's name promises. For the runtime behaviour, a limit of 1e-6 seconds is certain to expire during stage 0, so the output should show only "stage: 0" followed by "time limit reached", and the exit code should still be 0. Passing `--time-limit=1e9` on the command line with the same config has to override the tiny limit and let all of stages 0 1 2 run.

Edge cases: the optional polish step should still run and print "polished" when no limit is set. With min-cut and a tiny command-line limit, the lower bound should still be reported, because the limit only cuts short the optional work. I still need to look at where the option parser and the property table live in order to add the option and the property there.